The documentation screenshot tool does not yet picture the SPED validation page or the XML × SPED cross-check page. The docs need both pages as a user would see them after a run, with real results filled in, not empty. The tool runs from the top of the sources, and anything these pages write out must land in the program folder (CORVANE_HOME) and never among the sources. The screenshot must also be taken only once the page has finished its work, and not partway through.

Right now the capture tool steps through a table of named pages. Each entry switches `janela.tcPrincipal` to a tab, and `capturar` then grabs the window from the screen and prints the file name. The entries that exist cover things like the Excel and XML import tabs and the customer data page, and only the customer data page gets sample data ahead of time. The validation and cross-check tabs (`tabValidar`, `tabCruzar`) have no entries. A shot taken straight after switching to them would show empty pages, which is useless for the docs.

To fill them in I drive the real flow. For validation I call `ExecutarValidacao` with one sample EFD file. For the cross-check I hand `tabCruzar` a SPED file through `definirSped` and an XML folder through `definirXml`, then call `ExecutarCruzamento`. The inputs come from the source tree: a generated sample under samples/sped and the fixture folder tests/fixtures/cruzamento, which works because the tool runs from the sources' top. I don't point the pages at those paths directly, because these pages probably write reports or logs next to their inputs, and that output must not end up among the sources. So I copy each sample into CORVANE_HOME/exemplos first, recursively and overwriting, so that running the tool again works. Then I pass the copied path on. For the cross-check the copy is the whole fixture folder, and I build the SPED file and xml folder paths inside it. I use std::filesystem instead of QDir, since a recursive folder copy comes for free there.

Both runs happen on a worker, so the screenshot has to wait for them. The window already exposes `importando()`, so I wait with `QTest::qWaitFor` until it turns false, with a 60000 ms limit. If the run is still going at that point, I print a message to stderr and the capture goes ahead anyway. That way one stuck run gives a partial picture and a warning, not a hung script. I need to check that `importando()` also covers the validation and cross-check runs and not only imports. If it doesn't, the wait returns at once and the shots come out empty.

Nothing here is covered by unit tests. The check is to run scripts/capturas.sh and look at the results. Both new pictures should show finished results. CORVANE_HOME/exemplos should hold the copies and any output. The source tree should have no new files after the run. A second run should succeed over the existing copies.